The warp tests in the detail stage's match suite compare the optimised programs against their references, but they leave gaps. The strengths tried skip the edges of the |sharp| ranges the kernels pick their reach from, such as 0.5 against just above it, 2 against just above it, and −2. Infinity is not tried either. No map puts zero shift beside steep shifts, which is the case where the far end of the weight table is read by point. A mistake in choosing the reach or reading the table at those places could go unnoticed. The suite should cover them bit for bit, on every target and scheduler.

Today WarpMap builds three kinds of map. Kind 0 is fully random, so it is steep. Kind 1 is random within 30000 to 30300, so it is gentle. Anything else gets an even ramp, 20000 + 97·(x+y). The strength table has 0.25, 1, 0, 1.5, 6, −0.5 and NaN. The strengths other than 0.25 and 1 are skipped on most sizes, and the test loops over kinds 0 to 2. As I understand the kernels, they pick a reach from |sharp| in bands: zero, up to 0.5, up to 1, up to 2, and beyond, where they go texel by texel. Of those boundaries, 0 is tested exactly, −0.5 sits on the 0.5 boundary, and 1 is at the top of its band. Nothing sits just above 0.5. Nothing tests 2 exactly, just above 2, or −2. Infinity is not covered. An off-by-one comparison, < against <=, in the band selection would slip through.

The map side has a similar gap. No existing map gives zero shift at some pixels while their neighbours have steep shifts. I believe that pattern makes the kernel read the far end of its weight table by point rather than interpolating into it. Tables sized exactly for a band are where an overrun or clamping mistake would show.

I'm adding a fourth map kind: level between steep. Odd columns and odd rows hold a flat 30000, which I take to be the no-shift level. The even-even texels come from a random image, so they are steep. A level texel whose neighbours are all level has no slope, but it sits right beside steep shifts. The old kind 2 becomes an explicit branch and keeps its ramp, so it stays the same.

On strengths, I add 0.5, 0.51, 2, 2.01, −2 and infinity to the existing values, giving each one a flag for whether it sits at an edge. 0, 0.5, 0.51, 2, 2.01, −0.5 and −2 count as edges. The existing size filter stays: anything other than 0.25 and 1 runs only on height-3 or width-31-and-up sizes. I considered running every strength on every map. The edge strengths mostly matter where shifts reach the limit, though, so they run only on kind 0 and kind 3. That keeps the case count in check.

Kind 3 runs only where the table's far end is actually reached, which means a finite reach with sharp not zero: 0 < |sharp| ≤ 2. The test needs std::fabs from <cmath>. NaN fails the comparison and so is excluded. Infinity and 6 are excluded too, because beyond 2 the kernels go texel by texel and there is no band table. Negative values in range are kept because fabs handles them.

The test should pin down bit-for-bit equality between optimised and reference output for every kept case: every strength on the steep map including the edges and infinity, and the in-range strengths on the new map, on every target and scheduler as the suite already does. I also update the comment at the top of the file and the comment on the map kinds to describe the new coverage. Whether the real band thresholds are exactly 0.5, 1 and 2 is worth checking in the kernels, so the test's edges line up with them.